The test harness's font probes for the two system-font hooks are two near-identical functions. Each builds a probe context, calls its hook inside a try/catch, records any raised error into the probe result, and finishes the probe. Only the hook call differs, so any fix to error capture or cleanup has to be made twice and can drift. I want one shared probe path behind both entry points. Callers must keep the same signatures and see the same results and error reporting as today.

Today probe_system_font and probe_system_cjk_font each call new_probe_context and return early when it yields nothing. Each marks font with fz_var, calls its hook inside fz_try, and on fz_catch sets out->errorRaised and copies fz_caught_message into out->error with strncpy, bounded by sizeof(out->error) - 1. Each then ends in finish_probe. The one real difference is the call. The plain probe calls LoadSystemFont(ctx, name, 0, 0, needs_exact_metrics), and the CJK probe calls LoadSystemCjkFont(ctx, name, ordering, serif).

I'll describe a single hook call as a small struct holding the name, a cjk flag, needsExactMetrics, ordering and serif. One static probe_hook will run the shared sequence and branch on the flag inside the try block. I considered passing a function pointer, the way the adapter file now does with ask_document. But the two hooks take different argument lists, so a pointer would need a wrapper per hook anyway. A tagged struct keeps both calls visible in one place and matches how MuPDF calls the hooks.

The public wrappers keep their signatures. The plain one fills the CJK-only fields with zero, and the CJK one zeroes needsExactMetrics. This reproduces the previous arguments exactly, including the literal zeros passed to LoadSystemFont. The fz_var on font and the early return when no context is made must stay inside the shared body. The existing FontLookup tests that use these probes should pass unchanged. Probably worth confirming that a thrown hook still sets errorRaised and fills error for both the plain and CJK paths.